The Win32 and Qt front ends each keep their own copy of what the window shows: the control states, the back colour, the window picture, the outer size, and the routing of clicks on painted controls. Every change to that behaviour has to be made twice, and the two front ends can quietly drift apart. I want that state and its rules kept once, in the shared core, so that both windows behave the same. Each front end should only draw what the core describes and move its real child controls to match.

Today the Win32 Window derives straight from WindowSystem and does everything itself. It keeps a ControlStates array, backColor_, windowPicture_, outerWidth_ and outerHeight_. It implements SetWindowWidth, SetGeometry, SetVisible, SetImagePicture and the others, and it routes clicks on the label and image controls through its own SurfaceClicks, HitTest and OnClick. It also remembers focusBeforeHiding_ so that hiding a focused button does not strand the focus. The Qt Window has the same set of members and overrides. That is two copies of one model, and the tests read it through PictureOf and WindowPicture, which each front end answers from its own copy.

I'm moving that model into a shared base declared in app/surface.h, SurfaceWindowSystem. It probably implements those WindowSystem setters itself and calls the platform back through a small set of hooks: Repaint, ResizeWindow, PlaceControl, ShowControl, HasFocus, FocusWindow and FocusControl. Raise becomes an override too, so the core can run handlers for clicks it resolves itself. PictureOf and WindowPicture then read surface()[id].picture and surface().WindowPicture(), and a test asking either front end gets the core's answer. I could instead pull out only a helper for click hit-testing and leave the state in each window. But then the geometry, the pictures and the focus rule around hiding would still live in two places, and that duplication is the real problem.

With the state gone, a good deal goes from the header. That covers State, PlaceChild, ApplyWindowSize, SetDefaultButton, Invalidate, HitTest, OnClick and the HWND argument of OnCommand, along with focusBeforeHiding_ and clicks_. ColorOf goes as well, probably because system colours are now resolved beside the painting code. The default button becomes a ControlId defaultButton_ starting at kDefaultButton, rather than a raw child id, so it talks the core's language. I add a Px overload for a whole Rect, since the core probably hands out design rectangles in twips and Paint and PlaceControl need pixels at the current dpi.

Fonts need care. The label used to be drawn in labelFont_, a bare HFONT. Now the core describes its text with a Font, and SurfaceFont makes a matching HFONT when it is first needed. The result is cached in surfaceFont_, keyed by the surfaceFontDesign_ pointer it was made from. Both fonts become ScopedGdiObject<HFONT> from platform/win32/scoped.h, so replacing one on a dpi change frees the old one without manual DeleteObject calls. ApplyDpi must drop the cached surface font, or text stays at the old size after moving to another monitor.

On the implementation side, the picture loading collapses into a lazy table indexed by Picture, which still avoids loading the large background until it is shown. Mouse input goes into the core instead of a local hit test. Qt gets the same treatment, including a ToQColor that maps the system colours through the palette. Whether the hooks should stay protected in both front ends is worth a second look. Qt already keeps its hooks protected, and here the hooks move to protected while Raise stays public.

Tests should pin down that both front ends agree after the same handlers run. That means the same ControlRect, IsShown, PictureOf and WindowPicture, and the same back colour. A click on the label or an image control should fire its event once, and a click on empty surface should fire nothing. Hiding the control that has the focus should leave the focus on the window, and showing it again should behave as before. A dpi change should rescale both the child controls and the painted text, and Enter should still press whichever control defaultButton_ names.